Formatting across the codebase has drifted. Constructor initialiser lists are split one member per line, and empty constructor bodies sit on two lines. Short switch cases are spread over three lines, and conditions get wrapped well before the line limit, while other spots are packed tightly or wrapped differently. Include order also varies from file to file. The GroupBox source should match the project's agreed clang-format style so that reviews show real changes instead of whitespace noise. Its behaviour must stay exactly the same.

In the GroupBox source, the DropArgs constructor puts each initialiser on its own line and closes with an empty body spread over two lines. The switch in RaiseMouse gives each of its three cases a statement line and a break line. The click test in mouseReleaseEvent is wrapped even though it fits in the wider column limit the project uses. None of this is wrong, but it differs from the shared format configuration that other files are being brought into line with. That config packs initialisers, allows short case labels on one line, writes empty bodies as {}, and uses a longer column limit.

I am reformatting this file as part of that sweep, not by hand-picking a style. Running the formatter keeps the result reproducible and consistent with the other files getting the same treatment. I am not reordering the DropArgs members or rewriting the switch as a lookup. Either would be a logic change mixed into a whitespace change.

The main thing to watch is that only whitespace moves. The initialiser order stays data, effect, button, shift, x, y, matching declaration order. Each case still emits MouseDown, MouseMove or MouseUp followed by break, and the default still emits MouseUp. The click condition keeps its && operands in the same order. No new test is needed. The existing input-sequence tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.